Commands 8 through 12 and command 15 (cell copy, rename, delete, restore, list, and copy from another design) currently just report that they are not available yet. The same happens for command 74 (layer names) and for answering "?" to the placed-cell-name prompt. Users need these to manage cells and name layers from the command line.

Today the command table marks rows 8–12 and 15 with `later` and the text "the cell dialogs", and marks row 74 with "the layer-name block". When a user types "?" at the placed-cell-name prompt, `ContinuePlacedCellName` bumps `errorsReported` and prints a "not available yet" line. The dialogs themselves are probably now in the db layer (`RunCellCopyDialog` and its siblings, plus `RunCellNamesDialog`). So what's missing is command-side entry points. This header needs declarations for `StartLayerName` among the dialog commands, and for the six cell starters next to the other file/cell commands. The table rows then point at those starters.

Each starter can call `EndCommand` first and then run its dialog, since none of them takes a typed answer. Cell list is the exception. If the user picks "open", I feed the picked name through command 7 as though it were typed, and fall back to calling `OpenCell` directly. Layer name takes three forms: no argument opens the list of all 64 layers, a layer number alone opens an editor for that one layer, and a number plus a name stores the name directly. A number outside 0–63 is refused. If the design is not open, the command shows the "not open yet" error. If the name block has no room, it shows "out of memory". Tests should type the commands, drive each dialog's button, and read back the cells and layer names in the design.